The PDF command line (`--pdf <declaration> <output>`) is too trusting. It accepts an empty file, random bytes, a password file or the previous PDF as a declaration. It can be pointed at the declaration itself as its output, including through a symbolic or hard link. A folder or a FIFO gives a vague error or blocks. A failed write can replace yesterday's sheet with a fragment. A control character in a file name splits the promised single stderr line. Qt options such as `-platform xcb` abort it silently, and names that are not UTF-8 are lost.

Every failure should exit non-zero with one clear line and leave existing files untouched.

Today `readDeclarationContent` only checks `QFileInfo::isFile` and whether `ProfileBatch` could read the file. Anything an INI reader tolerates therefore passes as a declaration, and that includes an empty file, noise, or a `passwd`-like file with a bracketed line. The result is probably an empty sheet instead of an error. A folder and a FIFO both get the same "no such declaration file" message. The path goes into that message raw, so a name containing a newline breaks the one-line contract the tests already check with `error.contains('\n')`. I want distinct reasons: missing, a folder, not a regular file, unreadable, and no 报检内容 section. The path should be shown with its control characters escaped, so the name ending in "\n\x1b.dcl" appears literally as `\n\x1b.dcl`.

In `pdfMain`, `argc`/`argv` go straight to `QGuiApplication`, so Qt consumes its own options. With `-platform xcb` and no display it aborts, and the message handler swallows everything, so the failure comes with no line at all. Rather than filtering Qt's option list myself, I'll hand Qt only `argv[0]` and keep the real arguments as raw bytes. That also fixes the second problem. `QGuiApplication::arguments()` decodes through the locale, so a file name containing byte 0xFF cannot round-trip to the file system. Carrying the original bytes to `runPdfCommand` keeps the name intact. The handler should still print a fatal message as a single escaped line, because total silence on an abort is worse.

The output side needs two guarantees. First, refusing to write over the declaration itself must compare file identity and not path strings. That covers the same path, a symbolic link to it, and a hard link to it, and the reason should name "declaration itself". Second, a write that fails midway must leave the previous PDF as it was and leave no temporary fragment behind. Whether the writer already writes to a temporary file and renames it still needs a look. The snapshot test will tell either way.

For tests, I'll extend `FailuresExitNonZeroWithAReason` with an optional `reason` substring per case. The fixtures are built in the temp root: an empty file, 4096 bytes of deterministic noise, a fake passwd, a real `sheet.pdf` made by a first successful run and then passed as input with the arguments swapped, a folder named `folder.dcl`, a FIFO from `mkfifo`, and both kinds of link. Afterwards the declaration's bytes must be unchanged and `out` must still not exist.

The display-free subprocess helper moves out of `TheProgramNeedsNoDisplay` into the fixture so other tests can share it. It gains a child-process modifier and a choice of program. The display test then also checks `-platform xcb` and a missing input for exactly one stderr line. It runs the binary through `/bin/sh` so that a 0xFF byte reaches argv the way a shell would pass it, with a symlink named with that byte pointing at the declaration. I remove that symlink with `unlink` because the temporary directory cannot delete a non-UTF-8 name.

The new write-failure test simulates a full disk without root. In the child it ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 4096, so writes past 4 KiB fail with EFBIG instead of killing the process. It expects exit code 1, one stderr line, and a directory snapshot identical to the one taken before, with the old "mailed yesterday" file still in place. These tests rely on POSIX headers, which is acceptable for this suite.